The board settings reader accepts several lines that look correct but cannot mean what they say, and it stays silent about them. A misspelt section header such as [Bord1] makes its board disappear without a word. Unipolar and Inputs are Osprey-only keys, yet they are taken quietly on a Falcon or Harrier. A sine signal with absurd volts and hertz is accepted even though its phase cannot be a usable number. Each of these should be reported with file and line, like any other refused setting, so users find out why a board is missing or behaves oddly.

Today the reader reports unknown keys, missing Type or Base, bad values and overlapping bases. A section header that is neither a board section nor [Ports] only turns off inBoard and inPorts, so the lines under it are skipped without a report. Unipolar and Inputs are checked only for their value: true or false, and 8 or 16. Nothing checks whether the board is an Osprey. On signals, I expect the Parse behind the "not a signal" reason still accepts a sine whose frequency makes the phase overflow. I think Parse has to cap the hertz at 1e6, which I still need to confirm. I also want the reason text to say "hertz up to 1e6" for both Signal and InputN.

The Osprey check cannot run when the key is read, because Type may come later in the section. [Board3] in my test sets Inputs before Type. So the reader keeps the line and text of the last Unipolar and Inputs, and clears them at every header. When the section closes, if the board is still good and its type is not the Osprey's, it refuses at the key's own line. That way the report points to the real culprit and the board is left out as usual. The misspelt header is reported once, at the header line, with a note that its lines are left out. Its following lines stay silent, so one typo does not flood the log.

The test should pin down the following. Only Board5, the Osprey, survives, keeping unipolar and 8 inputs. Exactly four refusals are counted and logged, at lines 1, 7, 9 and 15, each with its reason. The line-7 report names "[Board2] is left out". I also drop the stray [Kestrel] header from the DSP conformance config, since it would now be reported.